When another process leaves the certificate cache's lock taken and never gives it back, every lookup and addition in the cache blocks forever. This happens, for example, when a process took it without undo and then exited, or when the semaphore was set to a large value. That one stuck process hangs every certificate and CA fetch on the machine. Each cache call should give up after a bounded wait, return the lock error, and leave the segment untouched. Store clients should wait no longer than their own configured time-out. Once the lock is free again, the cache should serve as before.

Right now `SegmentLock` takes semaphore 0 with `cmysemop2(semid, 0, 0, SEM_UNDO, 1, SEM_UNDO)`, a plain wait-for-zero-then-increment. If the value never returns to zero, that call never returns. Undo only helps when the holder used `SEM_UNDO`. A child that did a bare `semop` of +1 and exited, or anything that ran `SETVAL` to 32767, leaves the value stuck. The release has a related problem. It subtracts 1 with `SEM_UNDO` and no `IPC_NOWAIT`, so if another process reset the value to 0 under the holder, the decrement would block too. `init_cache` has its own version of this. If the lock isn't held it silently skips the `memset` and still reports `CERT_CACHE_OK`. It then claims the owner marker on semaphore 1 with another unbounded wait.

I'll make the take bounded with `semtimedop`. The operation needs to stay atomic over both sembufs, because the whole point of wait-zero-then-add is that nobody slips in between. I'll put that in a small helper that computes a deadline on `steady_clock` and loops on `EINTR`. Each retry recomputes the remaining time from the deadline, so signals can't stretch the wait. The remaining time is clamped at zero so a late retry passes a valid timespec. Any other errno, including a removed set, returns false. The release gets `IPC_NOWAIT`: a holder must never be stuck giving the lock back.

How long to wait has to depend on the caller, not a single constant. The store clients already carry a time-out via `GetTimeOut()`, and a fetch shouldn't exceed that. The lock sits deep inside the cache's C-style API, and threading a parameter through every exported call would change signatures used elsewhere. So I'll keep a `thread_local` wait seeded with `kDefaultLockWaitSeconds`, plus a RAII scope in a new `cert_cache_wait.h` that sets it when given a positive value and restores the previous one. `TCRTSIMPLE::cacheHit`, `addToCache` and `GetCA` each open such a scope with their client's time-out. Because the value is thread-local, concurrent threads with different time-outs don't interfere.

In `init_cache`, failing to take the lock now returns `CERT_CACHE_LOCK` instead of pretending success over an unzeroed segment. The owner marker becomes a bounded atomic take. If it can't be had within the wait, another live process owns the cache, so `CERT_CACHE_NO_SEMAPHORE` is the honest answer. The existing second-init test should still hold, but I'll check it.

Tests should cover both ways of wedging the lock: a child that takes it without undo and exits, and a child that sets it to 32767. For each, every lookup path and an addition must return `CERT_CACHE_LOCK`. Each call should take at least its wait, with a generous upper bound, one under the default and the rest under a one-second scope. The segment bytes must be identical afterwards, and after `SETVAL 0` the cache should serve again. At the store-client level, a fetch with a one-second time-out should take at least two seconds, one wait for the lookup and one for the addition. It should still answer from the directory with a single search. `GetCA` should answer from its read, and nothing should land in the cache.